When the same scene outcome is reported twice in a row, for example saving the same scene again, the line under the sidebar's header should count its few seconds from the latest report, not the first. Today the repeat can vanish almost at once, so the second save looks unacknowledged.

The header comment of this status line promises it shows for a few seconds or until clicked, and then clears the store's message so the same outcome can show again. If the timer is keyed only on the message text, a second identical outcome that arrives while the first is still on screen does not restart the countdown. The line then disappears on the old schedule, as if the repeat never registered. I want each telling of an outcome, identical or not, to start the seconds anew. That probably means tracking when the message was set, using the store's clock (StoreClock is included), rather than comparing text.

The comment has to state this rule so the behaviour is not "fixed" back later. The rest stays as is: clicking still clears early, at most two lines, and names are shortened in the middle. A test should report an outcome, advance the clock part of the way, report the identical outcome again, and check it is still visible past the first deadline and gone after the second.